Drawing text that contains a tag whose body sits right at the maximum tag length can write one byte past the local tag buffer in QVI_DrawTextLines. Such text should draw or be ignored cleanly, and measuring it should stay harmless, as for other hostile inputs.

QVI_DrawTextLines finds the end of a tag with QVI_FindTagEndUTF32, then copies the tag body into a stack array of kMaxTagValue chars through QVI_CopyTagUTF32 before passing it to HandleTag. My reading is that the copy probably accepts bodies up to kMaxTagValue characters and then writes a terminating null after them, so a body exactly at the limit needs kMaxTagValue + 1 bytes. I'll confirm that against the copy routine. The simplest fix is to size the buffer as kMaxTagValue + 1 at the call site. Lowering the limit inside the copy would change which tags are accepted, and the drawing and measuring paths should probably keep agreeing on that, so I'm not doing that. Other callers of the copy routine still need a check for the same sizing.

For the test, I'm adding two entries to HostileTextIsHarmless: a tag body of 511 'a' characters and one of 512, each followed by "A". These sit on either side of the length boundary I believe applies. I'm adding them next to the existing huge-tag case, which only covers lengths far past any limit.